Four places in the win32 layer each register their own window class (the main window, modal dialogs, the panel class and the column view). Each repeats the same WNDCLASSEXW setup with the arrow cursor, and they differ only in name, procedure and background brush. The repeats should go away and the windows should behave exactly as before.

The MainWindow constructor fills a WNDCLASSEXW itself. It sets the size, windowProc, the module instance, the arrow cursor (resource 32512), the COLOR_BTNFACE + 1 brush and kWindowClass, then calls RegisterClassExW. The dialog, panel and column-view code each repeat this with their own name, procedure and brush. The column view even keeps its own static flag and ERROR_CLASS_ALREADY_EXISTS check. A single free function next to Controls, taking a name, a procedure and an optional brush, covers all four. Here the main window passes kWindowClass, windowProc and the same button-face brush, so registration stays as it was. I use a default-null brush and not a per-class struct, because the panel and column classes have no background today and nothing else differs.

Registering twice fails harmlessly, so I can drop the column view's static guard. A test should check that MainWindow still creates its window with the arrow cursor and the button-face background, and that a second dialog or column view still opens after the first has registered its class.